If a render pass handle stays alive after a newer pass begins on the same encoder, commands recorded through the old handle go into the newer pass, and ending the old handle ends the newer one. Each such command should instead be reported as a validation error and dropped, and the newer pass should stay untouched.

Today each RenderPass recording method only checks `enc_ && enc_->in_pass`. That flag belongs to the encoder, not to any one pass. Beginning a second pass sets `in_pass` again, so a stale handle passes the check and records into whatever pass is open. `end()` calls `end_pass()` whenever `enc_` is set, so a stale handle can close someone else's pass. The encoder needs to know which pass is currently open. I'll keep a counter on EncoderImpl that `begin_render_pass` increments, and store that value in the handle. Moves have to carry the value along. A per-handle "ended" flag would not work, because the old handle is never told that a newer pass replaced it.

`end()` should quietly do nothing when the pass is no longer open, since the destructor calls it. Recording methods should report a validation error instead. The test opens two passes, draws and ends through the first handle, then uses the second handle. It checks that the error reaches the handler and that the second pass still works and submits.